Thumbnails of files that only the provider can draw are made on the GUI thread, so one slow picture freezes the interface. Decoding should run off the GUI thread while the GUI thread still loads and saves. The imaging library keeps process-wide state that two threads would overwrite.

In this file the libtiff error text and gErrorCount are process-wide statics. ErrorHandler bumps the count and the text is read back through TiffErrorText and TiffErrorCount. With one decode on a worker and another on the GUI thread, one thread would see the other's error. The rest of the library is moving to per-thread state: the codec registry, options, metadata and I/O sets, each thread calling InitializeImaging. So I make the error text and count thread_local too. Each thread then sees only its own libtiff failures. The handler presumably runs on the thread that made the failing call, which I still need to check.

The hook itself is different. TIFFSetErrorHandler sets one process-global pointer. Every thread that calls InstallTiffErrorHook would otherwise write it, possibly at the same time. So I install it once for the process through a function-local static initializer, which C++ runs exactly once across threads. A test should check that errors raised on a worker do not change the GUI thread's count or text.